The C++ sources do not follow one consistent layout. Using-declarations for the cephlink helpers are listed out of order. Short functions sit on a single line. Long signatures and calls wrap at a narrower width than the project's formatter now uses. As a result, any run of the formatter produces noisy, unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This file lists `using cephlink::Guarded;` before `using cephlink::GuardCom;`, which is not sorted order for the formatter. `DllCanUnloadNow` is written as a one-line function body. `SetKeyValue` wraps the `RegCreateKeyExW` arguments at a narrower column than the formatter's limit now allows. None of this affects what the code does; it only disagrees with the current style settings. The same patterns, and one more, show up in the sibling files: one-line bodies such as `ObjectCreated` and `HimetricFromPixels`, case labels with their statements on the same line, and signatures wrapped early. So the right fix is to reformat everything to the formatter's output, not to hand-edit a chosen few spots.

I swap the two using-declarations. I put the `DllCanUnloadNow` body on its own line, keeping `ModuleInUse() ? S_FALSE : S_OK` as it is. I re-wrap the `RegCreateKeyExW` call so that `KEY_SET_VALUE` fits on the first line. Argument order and values must stay identical, and in particular `nullptr, handle.put(), nullptr` must keep its position. There are no functional edge cases. The check is that the code builds the same and that running the formatter again changes nothing. The existing registration and unload tests should pass untouched, and no new test is needed.